The test harness can only feed the game raw SDL events such as keys, clicks and close requests. Game code is now moving to read actions of the game rather than raw events. Tests need a way to hand in a single game action directly, in one step, the way the page's controls would. That lets behaviour be checked by action without inventing the key or click behind it.

The InputScript header today offers Key, MouseMove, Click, Quit, Push and Wait. Every input a step holds is an SDL event, and Push is the catch‑all for "any event, exactly as given". Elsewhere, TargetTile now switches on input.action from NextInput, the volume dialog reads lastInput.action, and tests check lastInput.action == RKAction::Close, not event.type. A test that wants, say, RKAction::PickTile or RKAction::Right has to know which key or button maps to it in a given context. That ties tests to bindings.

I'll declare an Act(RKAction) step next to Click and Quit. The header needs input/globals.h so RKAction is known. The implementation probably wraps ActionEvent(action) as one step, just as Quit wraps CloseRequestEvent. Push could take such an event too, but a named step documents intent and keeps the event's form private. A test should pin down that one Act step reaches NextInput as exactly that action, with no extra steps queued.